The setup that silences the database engine's cipher logging lives inside one open helper only. Other code that opens keyed databases probably needs the same quieting. It should be done once from a shared place, so that each open path doesn't carry its own copy.

Right now OpenKeyed holds a function-local static lambda. On first call it opens an in-memory sqlite3 handle, runs PRAGMA cipher_log_level = NONE, and closes the handle. It then marks the result Q_UNUSED. That works, but the one-time quieting belongs to this function alone. Any other place that opens an engine handle would have to repeat the trick or live with noisy cipher logs. Because the log level is a process-wide engine setting, it fits better as a shared helper in the store namespace. I'm putting that in store::QuietEngineLog and calling it at the top of OpenKeyed.

The helper has to keep the run-once guarantee. A function-local static keeps the first-call initialisation thread-safe, and it still has to close the in-memory handle even if the open fails. I also need to add its declaration where store's other declarations live and check the other engine-open paths to see if they should call it as well. A test should open a keyed database twice and confirm both succeed. If logging can be captured, it should also confirm that no cipher log output appears.